Opening an encrypted configuration file from the file list fails, or opens the wrong file, when its name on disk is not valid UTF-8, for example Windows-1251 names from a FAT stick. The crypto load should open exactly the file the system listed, by its own name bytes.

Right now CryptoLoadFromFile takes only a QString and turns it into a path through toStdU16String just before ReadCryptoFileBytes. A name whose bytes are not valid UTF-8 cannot make that round trip without loss. An invalid byte probably comes back as a replacement character, so the load either finds no file or reads a different file that happens to carry the decoded name. The only sound fix is to let callers hand over the std::filesystem::path they got from the directory listing. So I'm adding an overload that takes the path directly, and making the QString version a thin wrapper that converts once and forwards. Existing callers keep working, and the read inside uses the given path unchanged.

TForm2::LoadEncryptedFile needs the same split, so the list can pass its byte-exact path all the way down. The header needs <filesystem> and a declaration that says what the overload is for. The file-list row reading is being reworked alongside this so the list reads rows from folder / name as bytes. A test should write files named in UTF-8, invalid UTF-8 (with a decoy under the lossy name) and Windows-1251, including a .cry file. It should open each one from the list and check that the file's own content loads, not the decoy's.